When two people edit the same member record, whoever saves last silently overwrites the other's changes. Saving should notice that the row changed since this window loaded it. It should show what changed and let the user either overwrite it anyway or reload and drop their own edits.

Today `member_store::update` builds one UPDATE on KULLANICILAR by KAYITNO and SIRKETKODU and runs it blind. The only possible results are Updated, NoSuchMember, EmailTaken or Failed, so a change someone else made in between is simply lost. I'll add an overload that takes the row as the window loaded it. It runs in one transaction: it locks the row with SELECT … FOR UPDATE and compares every update column with the loaded values. It skips SIFRE, because a sign-in renews the hash. Any difference returns a new ChangedMeanwhile result with "COLUMN: before → after" lines and the current row. The old signature passes null and keeps its behaviour.

I'm choosing this over comparing outside a transaction, which would leave a race window. The body must reset `outcome` because a deadlock reruns it. After writing, I read the row back inside the transaction, so the window's next save compares against exactly what was stored. The caller loops: "yes" retries with the fresh row as the baseline, and "no" reloads. Tests should cover an unchanged row, a changed column, an ignored SIFRE change, and a missing row.